The scaled-window test checks that the main, playlist and settings windows are restored wholly inside the work area at each screen scale. The style editor, opened from the settings dialog, is never checked. At high scales it could open partly off screen and no test would notice. It should be covered as well.

Right now the test ScaledWindows.RestoredPlacesStandWhollyInsideTheWorkArea loops over "main", "playlist" and "settings". For each one it expects the window to be shown and its rectangle to lie inside run.area. The helper program only opens the settings dialog and prints WINDOW lines for those three. So the style editor's placement under QT_SCALE_FACTOR is never checked.

The helper needs to open the editor the way a user does. It should click the settings dialog's cmdStyleCreate button rather than build an editor itself, so the real placement code runs. It should wait until styleEditor() exists and is visible, and then print it as "styleeditor". On the test side, the only change is adding that name to the loop. The existing checks, shown and contained in the area, then apply to it at every scale case. If the button is missing, the wait fails and the run reports errors, so the test fails loudly instead of passing silently.